The Options sheet has no place to choose how the web page preview behaves, such as whether scripts may run for the project open now. A fourth "Web page preview" page is wanted, and it needs to know the current project folder to offer that choice.

Today CAssistantDialogs::RunOptions builds a COptionsSheet from just the field list, the settings, the applied callback and the parent. ShowOptionsScene does the same and takes a page from 0 to 2. The new preview page allows scripts per project folder, so the sheet has to learn which folder is open. The assistant dialogs class knows nothing about documents. I'd rather not pass a document or project into the RunOptions interface, because that signature is an override of the field assistants base. So I give the class a setter that stores a std::function<QString()>. The owner can wire it to whatever knows the open project. It is asked at the moment the sheet opens, so it is never stale.

If no source was set, the folder is an empty QString, which the sheet reads as "no project". For screenshots, ShowOptionsScene gains a projectDir argument that defaults to empty, and the page comment becomes 0 to 3. The sheet's constructor takes the folder too. Whoever owns this object still needs a look so it calls the setter. A test should check that the folder from the source reaches the preview page, and that leaving the source unset gives an empty folder.